Copying a source with a large number of packages fails when the process has a low open-file limit. The copy keeps every package pending until all of them are written, and each pending package seems to hold descriptors of its own, so a source of about 1,500 packages can run out of descriptors under a 256-file limit. The copy should finish under such a limit, and every package it writes should be complete and extract. Real catalogs can be this large, and hosts with low descriptor limits are common. A regression test should guard this.

The copy that Duplicate performs stages every package of a source as a pending replacement in the local components directory. Only after all of them are written are they committed, so that a failure partway leaves the previous set alone. The cost of that design is the number of pending packages alive at the same time. If each one opens its own descriptor of the components directory, or keeps its temporary open after writing, the count grows with the catalog. My guess is that this is where the open-file limit gets hit: at some point an open fails and the copy returns something other than 1.

The fix belongs in the replacement layer. The caller lends its directory descriptor, and each pending replacement works through it instead of opening its own. Once a replacement reports Written, it should hold no descriptor at all. The relay's copy then opens the components directory once and passes it to every package. The other option is to commit in batches or to raise the limit inside the copy. I reject both. Batching breaks the all-or-nothing commit that the pending design exists for. Raising the limit only moves the ceiling, and on a host with a hard cap of 256 there is nothing left to raise it to. The replacement layer gets its own test. Fifty pending replacements through a lent directory must leave the count in /proc/self/fd unchanged, and the lender's descriptor must stay open with FD_CLOEXEC after they are gone.

This test covers the relay end to end. It builds a catalog with one product and 1,500 pattern entries, each naming p_i.zip. It creates real deflated ZIPs with Python's zipfile, so that extraction afterwards means something. The work happens in a forked child, because setrlimit to 256 must not leak into the rest of the test process. The child reports through distinct exit codes. Code 90 means the limit could not be lowered. Code 91 means the extraction check failed. A code of 100 minus rc means Duplicate returned rc instead of 1. The parent turns each of these into its own message.

Each package's temporary is synced, and 1,500 syncs on a real disk would make the test slow. Where the child can unshare a mount namespace and make / private, it mounts a 64m tmpfs over the local directory. If it cannot, for example without the privilege, it falls back to the ordinary directory. The test stays correct either way and is only slower in the fallback. The tmpfs exists only inside the child's namespace, so the check has to run there too, before the child exits. The check writes its output to a file under the scratch directory, which sits outside the mounted local directory, so the parent can read it back.

The check opens every p_i.zip and runs testzip. It also compares content.txt to "package i" plus a newline, and catches any exception as a failure. It prints how many packages are bad and the first ten of them. This catches more than a copy that fails outright. It also catches one that reports success but leaves truncated or mismatched packages, which could happen if descriptors were reused or closed early.

Edge cases. The limit of 256 has to cover the standard streams, the python subprocesses and the relay's own files, so 1,500 packages sits well above it. That keeps any per-package descriptor fatal instead of marginal. Nothing else in this file needs to change beyond the sys/resource.h and cstdlib includes.